The benchmark report covers the Linux program's logic, throughput, paint, latency, waiting, memory, trend, process, start-up and logger. It says nothing about the Windows build running under Wine. We want the report to also give that build's size and start-up time, and to be able to run that section alone.

Today the report's main sets up an offscreen platform when there is no display. It then runs each measurement section that `wanted` accepts, so `--only` can pick one section, and `--quick` lowers the repeat counts. The logger section is the last one before the load-average line. A measurement for the Windows program under Wine is being declared next to the others as `measureWindows(int runs)`. Its header comment says it reports size and start-up when the program has been built. So it only needs to be wired into main under a new section name, "windows".

I'll add a block after the logger that prints a heading to stderr and calls it with 3 runs in quick mode and 7 otherwise. The usage comment at the top should list the new name too. The case where the Windows build or Wine is missing is probably best handled inside measureWindows, not in main, so main needs no extra check. A check should confirm that `--only windows` runs just this section, and that the full run still ends with the load-average line.